The file that stores the database password (psw.txt) in the settings folder ends up with whatever mode the system gives new files. If a psw.txt is already there and readable by other users, saving a new password keeps it that way. Other accounts on the kitchen computer can then read the password. Saving a password should always leave the file readable and writable by its owner only, whether it is new or replaces an earlier file.

Today storedPasswordReadsBack checks four things for its rows after the save: the saved file has the right size, it unscrambles to the expected password, the dialog is accepted, and the main window is not visible. Nothing checks the file's mode. The write goes through SettingsFile, which uses a QSaveFile with the direct-write fallback. A new file probably takes the process's default mode. When the fallback writes in place, the existing file keeps its mode. So there are two routes to a file other users can read, and the password should be written owner-only on both.

On the production side, I plan to add a private write to SettingsFile. It narrows permissions on the QSaveFile right after opening, before any bytes go in. After the commit it sets the final path to owner read/write again, because an in-place write would otherwise keep the old mode. A failure at either step should raise the same PlatformError as any other write failure. The password form then needs to use this private write instead of the ordinary one. Other settings files keep their current behaviour.

For the test, I add an "existing" column. The 8-character row first puts an "old" psw.txt in the rig's folder and opens it to group and other readers. After the save, every row checks the final path. I mask out ReadUser and WriteUser, because Qt reports those bits depending on the current user. The remaining bits must then equal exactly ReadOwner plus WriteOwner, with nothing for group or others and no execute bit. Covering both a fresh file and a previously open one catches either route being missed.